When a search run has too few searches to be worth landmarks, it skips preparing them, but the worker that measures "the rest of the landmarks" still runs. It measures whatever an earlier preparation left unmeasured, up to that preparation's full count. This run never asked for those landmarks, so it can spend its first moments, or its only thread, on work none of its searches wanted. The rest measurement should go only as far as the number of landmarks the current run actually wants, and do nothing when that number is none.

In SearchAllDRF, PrepareLandmarks is called only when jobs.Single() reaches kSearchesWorthLandmarks, with LandmarkCount(jobs.Single()) as the count. The measureRest lambda given to the first worker is not guarded like this, and neither is the fallback taken when no thread can be had. Both call MeasureRestOfLandmarks, which forwards to SfLandmarks::MeasureRest. That loops k from Count() up to mCount, the count stored by whatever Build ran last. If an earlier run on the same nodes asked for landmarks and left some for later, a later small run probably goes on measuring them, even though it decided landmarks were not worth it.

I want one number to decide both steps. I'll compute `landmarks` once: LandmarkCount(jobs.Single()) above the threshold, otherwise 0. Preparation then runs only when it is above zero. MeasureRest and MeasureRestOfLandmarks get an explicit count, and the loop stops at std::min(count, mCount). Zero then measures nothing, and a smaller request stops early. I could instead have SearchAllDRF skip measureRest entirely when no landmarks are wanted. But that still leaves the measurement tied to an mCount set outside this run, and the no-thread path would need the same special case. Passing the count keeps the bound with the caller in every path. The lambda captures `landmarks` by value. Landmarks already measured stay usable either way.

The test that calls MeasureRestOfLandmarks directly has to pass its landmark count. It should still find Count() equal to that count afterwards. A useful addition would be a test where nodes are prepared with landmarks left for later, and then a run below the threshold follows. Count() should not grow during that run.